When a start-up script file (for example data/utils.js or data/script.js in the start archive) takes the whole time allowed for the program's start, it is cut short and nothing is written to log.txt. The files after it are also skipped without a word. Someone whose start-up does less than expected gets no clue why. The log line about the start's time should name the file that used it up as "put off or given up", and name it as the longest call of that frame. The cut should not be reported as a script error.

Today the start, when CVisMain is built, probably runs the start-up script files from the archive inside the frame's time allowance. When that allowance runs out, the running file is stopped and the rest are passed over. The log already has lines for a frame whose time was used up: "was used up; put off or given up:" and "The longest call of that frame:". A script file's run does not seem to be counted among the things those lines name, so a start cut short this way leaves no trace. My plan is to count each start-up file's run as a named piece of the start's work, marked "(script file)". Then the existing time line names it, and so does the longest-call line. I prefer this to adding a separate warning from the script runner, because the cut is the frame's decision, not the file's fault, and the time line is where a reader looks for it. The same rule should hold for a cut that is not a script error, with no "JS Error" line. That matches how a cut settings load and a cut image script are kept free of script errors.

For the test I need a start that reliably uses up its time without depending on real speed. I will install a tick source through sysSetTickSource whose clock moves one millisecond at every look, and restore the default right after CVisMain is constructed. Each case writes a start.lumarch holding data/utils.js and data/script.js. It puts a heavy nested loop into one of the two files and builds a fresh window. The test then expects both log lines to name that file, and no "JS Error" anywhere. I need both cases because they catch different mistakes. A heavy utils.js must be named itself and not blamed on the script.js after it. A heavy script.js, whose onInit would still be to come, must be named as well.